The preview player tests carry their own copy of a scratch-directory helper and about thirty lines of raw DirectShow calls that build a graph to record the test sound server's monitor into a WAV file. Other tests need the same setup, and copies drift apart. The inline graph also takes whichever audio input device enumerates first and checks almost none of its calls, so a missing device or filter crashes the test instead of failing it. The player tests should use shared test-support helpers for the temporary directory and the monitor recording, and should record from the loopback test device by name.

Right now `RecordMonitor` in the player tests builds the whole capture graph by hand. It creates a filter graph and a system device enumerator, and takes the first moniker in the audio input category. It adds that device, takes its first pin as the line to enable through `IAMAudioInputMixer` and its second as the output, then adds WAV Dest and a File Writer pointed at `monitor.wav` under the scratch directory. It renders the output pin and runs the graph. Only `Render` and `Run` are checked with `EXPECT_EQ`. Every other call's HRESULT is ignored, and the next line dereferences the pointer it was meant to fill. If no device enumerates, `list` or `moniker` stays null and the process dies rather than reporting a failure. The file also defines its own `Scratch`, which makes a `sonovert-player.XXXXXX` directory with `mkdtemp` under the temp path and removes it recursively in its destructor.

Neither piece is specific to the preview player. Any test that needs to hear what the sound server played needs the same graph, and any test that writes files needs a throwaway directory. Copying them per test file is how we end up with slightly different pin orders or device choices in different places. The same cleanup is going on elsewhere: the identical client-area draw handler, which sends WM_ERASEBKGND then WM_PAINT into the backing surface, is being folded into one shared `PaintClientArea` and dropped from the dialog and window code.

I'll move both into the shared support header `tests/support/GraphBuilders.h`. `Scratch` comes in through a using-declaration of `testsupport::Scratch`, so `ShortSong` and `RecordMonitor` keep their signatures and call sites. I still need to confirm the shared `Scratch` offers the same `Path(name)` joining. The capture side becomes `testsupport::CaptureGraph`, built from a device name and the output WAV path. It exposes a `built` HRESULT and a `control` pointer, so the test reads four lines: expect `built` to be S_OK, run `control`, do the work, then `StopWhenReady`. The WAV reading and analysis after that stay as they are.

I choose the device by name, "Loopback_Test", instead of taking the first enumerated input. The first device is only the right one on a machine that has exactly one. Naming the loopback device says what the test means and won't quietly record a microphone if another input appears. I could keep the old inline code and just add checks to each call. But it would still be duplicated, and the checks would sit in one test file only.

There is one edge case. If `built` isn't S_OK, `EXPECT_EQ` records the failure but goes on, and `capture.control->Run()` could dereference null. I need to check that `CaptureGraph` leaves `control` usable or at least non-null on failure. If it doesn't, this test should use `ASSERT_EQ` or return early. The same question applies to `Scratch` when `mkdtemp` fails. The old code would build a std::string from a null pointer, and the shared version should probably be no worse.

The test itself shouldn't change behaviour. The recording should still contain what `during()` drives the player to play, and the existing analysis of the samples should pass as before. What it should pin down now is that the graph comes up with S_OK on the loopback device and that the WAV lands at the scratch path. A missing device should then surface as a test failure, not a crash.